The narrow path of the painter's sort always serves its buckets eight values per scan. That fixed width fits neither slowly nor quickly spinning scenes: a scan can re-read too much of the band or move too many members before their turn. The group width should instead adapt to how the scans actually behave, carry over from frame to frame, and leave the resulting order exactly as it is now.

Today the narrow path takes groups of a fixed kGroupWidth of eight bucket values. Each scan starts from the first unplaced position and reads chunks until it has found every member of the group. With a wide group, one pass over the band that the members spread across serves many values, but more members have to move within the group before their turn. With a narrow group, the band is scanned more often. The best width depends on how far the input has drifted from its order. A slowly spinning sphere favours about 2 values, and one spinning 16 times as fast favours about 32, so no single constant fits both. I will let the width follow the scans. It doubles when a scan reads more than kWidenAbove positions per member found and halves when it reads fewer than kNarrowBelow. The width is kept in a group_width_ member starting at 8, so the next sort starts where the last one settled, and it is bounded by a kGroupWidth that becomes 64.

The per-value arrays stay sized by the maximum width. The scratch lists grow by kGroupRoom, so there is room for end marks and whole scan chunks at any width. The header comment needs to say that a group's width varies from 1 to 64 and that the order does not depend on it. The band estimate also needs updating, to about 9 positions a face. A test should drive carried frames with uneven angle steps, small and large, so the width moves both ways. It should then check that the usual, narrow and general paths still agree.